Using food, medicine, technobracelets, nanocodes or implants currently does nothing. The item procedures are looked up from the catalogue, but the dispatcher ignores them and silently discards the arguments. Every item procedure should now run its actual effect: drinking and eating, bandages and medkits, stat raising and curses, teleports and map reveals, the hero being paralysed or blinded, nanites, implant installation, and so on. Some of those effects act on monsters and belong to a higher layer that this item layer must not depend on. Those still have to take effect once the game has started.

Right now CallItemProc finds the item, works out its ItemProc for the requested slot through ProcOf, and hands it to RunProc when it is not ItemProc::None. RunProc is an empty stub that casts away all four parameters. The whole procedure enumeration is therefore dead. Players can pick up, wear and use items, but nothing happens. The effects themselves now exist as functions in the item effects module, so the missing piece is the mapping from each ItemProc to the function that performs it.

The obvious way, as the old comment suggests, is to grow RunProc into a switch with one case per procedure. That works for the effects that live on this floor, but some procedures reach monsters. Those effects belong to the creatures layer, which sits above the items layer. A switch here would have to include creature headers and turn the dependency upside down. So I'm building a table instead. It is an array of ItemEffect function pointers sized by kItemProcCount and indexed by the procedure's underlying value. A constexpr list of proc/effect rows fills in the effects this floor owns. Everything else starts as nullptr, and RegisterItemEffect lets the higher layer write its own entries into the same table at start-up. StartGame calls RegisterCreatureItemEffects right after BuildTrigTables, before any item could be used. Until that call, unregistered procedures simply do nothing, which matches the documented contract in the header.

For kItemProcCount to be right, InstallImplant has to stay the last enumerator. The constant is defined as its value plus one, so anyone who appends a procedure after it must move that definition. The table lives in a function-local static inside Effects(), initialised from MakeEffects(). That way registration and lookup both see one properly initialised array regardless of static initialisation order across translation units.

ItemProc::None no longer needs special handling. Its slot is never assigned, so it reads back as nullptr and the null check covers it, as long as None does have a slot below kItemProcCount. Probably it does, being the first enumerator, but I'll confirm that. The same null check also covers procedures nobody has registered yet. The declaration of ItemEffect and RegisterItemEffect goes into the item procs header. That header now includes the catalogue items header so ItemProc is visible to callers. The source file drops its direct catalogue include in favour of item_effects.h and <array>.

Things to check: every name in the row list must match a function signature void(int, int, int) in item effects. Each proc should appear once; a duplicate row would silently let the later one win. A registration from above for a procedure this floor already owns would overwrite it. That is allowed but should not happen by accident.

A test should pin down several things. Calling an item whose procedure is None does nothing. A procedure from the own list reaches its effect with a, b and the row's ProcArgument in that order. A procedure that is not registered is a no-op. After RegisterItemEffect, that same procedure reaches the registered function. A table-driven check that every enumerator other than None and the creature ones has a non-null entry would catch a forgotten row.